The hi-score file is read whole into memory no matter how large it is, and a save writes back every line it read. If an oversized file is sitting where the score table belongs, the game reads all of it and then rewrites all of it. Such a file should be refused, not loaded and copied. Saving should also never write a file too big to be read back.

Right now ReadScoreFile calls platform::ReadWholeFile with no bound, and WriteScoreFile passes the joined lines straight to ReplaceFileAtomically. A real score file is just a name and a number, so a huge or sparse file, or one that never ends, costs memory and time to read. Then every line comes back on save. I'll add a constant in this header, kMaxScoreFileBytes at 64 KiB, and pass it to ReadWholeFile's new limit argument. A too-large file then reads as not ok, the same as a missing file or a folder. I'll update the comment on `ok` to say this.

Writing needs two checks. The first is FileLargerThan on the existing path, so that a file we refused to read is never replaced by the little we kept of it. The second checks the joined bytes against the same limit, so that the CR LF rewrite can't produce a file we'd then refuse to read. That rewrite is exactly what happens to a file at the limit with LF-only padding. Tests should cover files at the limit and just over it, a 1 GiB sparse file, a folder, a fifo, and a full disk. In each failure case the old file must stay as it was.